When this fixture's tests wait for a modal window, the watcher they arm can outlive the test if the window never shows. It then keeps polling and may act on a later test's modal, using locals that no longer exist. Each watcher should end with the test that armed it.

Right now `whenModal` allocates a bare `QTimer` that every 20 ms checks `QApplication::activeModalWidget()` with `qobject_cast<T>`. It stops and calls `deleteLater` only after it finds a visible match. If no such modal appears, nothing owns the timer. It keeps running into the next test and could run `answer` there. Since `answer` often captures the test's locals by reference, that call would touch dead stack data. The notice helper in the other fixture has the same pattern.

I want the shared support code to hand back a `ModalHook` handle, which probably stops and frees its timer when destroyed. The fixture keeps these in a static `modalHooks` vector, because `whenModal` is static, and clears it first thing in `TearDown`. I don't reuse `whenModalShows`. It matches by class name and reports a failure once its wait runs out, while these waits should stay armed as long as the test runs. So a variant that takes `T::staticMetaObject` and casts through it fits better. A test should check that an unanswered hook never fires after teardown.